Opening a large recording with File > Open shows a progress window that has no Cancel button. Once a slow read starts, the user can only wait for it to finish. We want a long open to offer a Cancel that stops the read and leaves the recording shown before exactly as it was. While the program is busy, the status bar should say what it is working on, in the user's chosen language, and show the idle prompt again when the work is done. A quick read should still show nothing.

Today the frame builds its own `QProgressDialog` in `ShowLoadProgress`. The dialog is non-modal, has no cancel button and runs on a 0–1000 range. Each call pumps events with user input excluded, and `EndLoadProgress` destroys it. The document side runs the read on a thread and polls every step. After half a second it pushes a fraction and a text string to the host. Nothing in this path can stop the read, so a Cancel cannot be added here.

The document will hand the read to the program's general long-job runner, probably the one other long operations use. That runner owns the dialog with its Cancel and the delay before it appears, and it reports the read's fraction through the file's progress callback. A second frame-owned dialog would duplicate that work, so I am removing `m_loadProgress`, the `QProgressDialog` include and the forward declaration.

What the frame still needs is a status-bar prompt. `ShowWorkPrompt` takes a string id rather than text and passes the bar its number above `kPromptBase`. The bar then looks up the text itself, so the prompt follows a change of language. `EndWorkPrompt` simply calls `ShowIdlePrompt`. The status bar can be null, so I guard for that.

The shell-host interface and the header change with this. I have not confirmed who calls the new hooks; it is probably the job runner, and that still needs a look.

Tests should open a held read and check several things:
- The dialog named `longJobDialog` appears with its label, button and value in the chosen language.
- The window keeps painting behind it.
- A quick read shows no dialog.
- Cancel leaves the earlier recording untouched.
- A read that finishes on its own is still shown, even if Cancel came too late.